The same forward "Find" search over a list's rows is written out in several places, including a private copy in this file and an inline copy in a customer list's find button. The copies can drift apart. I want one shared search that every list uses the same way, so that they all find rows identically.

This file has a local findForwardText. If the recordset is on a row, it remembers that row's bookmark. It then steps to the next row, wrapping to the first row at EOF. From there it scans rows forward and checks columns 1 and up for a case-insensitive substring match. On a match it sets the current row. If nothing matches, it restores the bookmark. CustomerList1::cmdFind_Click repeats this loop inline, so the logic exists at least twice.

I am moving it into a shared RowCommands::findForward and deleting the local copy. Callers in this file then need to include the new header and call the shared function instead. It is worth checking that none still refer to findForwardText. The shared version also returns false early when the recordset isn't open, and it returns setCurrentRow's result on a match rather than a plain true.

Tests should pin down these cases:
- The search wraps from the last row back to the first.
- Column 0 is skipped.
- Matching ignores case.
- The original row comes back after a miss.
- An empty or closed recordset returns false.